The absent-winner chooser that opens over the draw screen is hard to use in a hall. Its text is at the default size and cannot be read from the seats, and the panel blends into the screen behind it. It should stand out clearly from the screen. Its rows and caption should be as large as the panel allows, so the audience can follow who is being marked absent.

At present AbsentChooser fills its background with the default palette and leaves the caption and list at the widget default font. In open() the panel takes the rectangle of the area it covers, grown to at least 360×240 and clipped to the parent. So its height differs from screen to screen, while the text stays small.

I give the panel its own palette: a sky-blue window (the shared kSkyBlue, pulled in from widgets/Colors.h) and black window text, so it is clearly apart from the draw screen. For the fonts, I compute sizes in open() after setGeometry, because only then is the final height known. A fixed point size would be too small on a big screen or overflow a small one. I use 微软雅黑 and scale it to the height: list rows get height/12, so about a dozen fit, clamped to 16–40 px. The caption gets height/18, clamped to 14–28 px. The clamps keep the minimum 240-px panel readable and stop huge screens from giving absurd sizes. The engine's own change, which rewrites the rolling line when the last winner is absent, has its own test. This part is visual, so a manual check on a small and a large screen is probably what matters. A test could assert that the list font pixel size stays within its bounds.